The editor names the four object lists in two overlapping ways: a separate list index enum (SceneList, CacheList, ModelList, CollisionList) and the MissionFile enum. Callers have to cast between the two. They should use one identity, the mission file, so the code cannot drift or misnumber a list.

Today checkTransform takes a ListIndex. It skips the size fields when the list is ModelList, and it reads the vertical angle only for SceneList or CacheList. OtherListPanel stores a ListIndex and builds its file() with a static_cast to MissionFile. That cast only works while the two numberings happen to line up. MainWindow also indexes its panels as list - CacheList. I will drop the ListIndex enum from the Workspace header and make MissionFile the single key. checkTransform then takes a MissionFile and compares against MissionFile::Model, Scene and Cache. I could keep ListIndex and add conversions, but that leaves two names for the same thing and leaves the cast in place.

The conditions must keep their meaning. Only Model skips the size fields, and Tree (formerly CollisionList) still reads size but no angle. The header needs to include MissionFile.h. Every caller has to pass the new enumerators, including the save functions, the scene transform and ListValuesPage. MainWindow's panel index moves to indexOf(file) - 1, which probably still gives 0 to 2, but that needs checking. Tests should confirm that each file validates exactly the same fields as before.